The function that turns the option set into the emulator's command-line switches is a long run of near-identical calls. It also hard-codes the controller choices 2 and 6, and the handler that enables the joystick-sensitivity and SNES-port boxes repeats those same numbers privately. Adding or reordering a switch means editing imperative code in the right spot, and the two copies of the controller numbers can drift apart. I want the switches described in one place, in the emulator's fixed order, with the controller choices shared. The generated command line must stay exactly the same.

Right now `switches` walks the options by hand. `appendChoice` indexes a text array and skips out-of-range or empty entries. `appendIf` pushes a literal when a bool holds. Frame skip, joystick sensitivity, SNES port and comm port are each special-cased inline. Sensitivity and port only apply when `rgController` is 2 or 6, in an if/else-if. The client/server choice and the comm port only apply inside `if (o.checked(Id::chEnableComms))`. The controller numbers 2 and 6 also sit as local constants in `rgControllerClick`, so the same fact lives in two places.

The real need is to make each switch data rather than code. Every switch follows one of four patterns. It is the text of a chosen entry, a text when checked, a text when unchecked, or a text plus a number. Some also have a gate on another option's value. So I'll describe each switch as a small record: id, rule, text, choice span, lowest accepted value, offset added to the value, and an optional condition. A constexpr array of these then lists every switch in the emulator's order. One function computes a switch's text, or an empty string, and `switches` just loops and keeps the non-empty results. Small constexpr helpers (`choice`, `ifChecked`, `unlessChecked`, `position`) keep the table readable.

I could have hung the switch text off the option descriptors instead. But the command-line order is the emulator's and need not match descriptor order, so a separate ordered table is clearer. Simply naming the magic numbers while keeping the call sequence would fix the duplication but not the shape. The controller values move into the shared header as `kJoystickController` and `kSnesPadController`, and `rgControllerClick` uses them too.

Equivalence needs care. Empty choice texts, like the first entry of `kController`, used to be skipped in `appendChoice`. Now they yield an empty string that the loop drops, so nothing changes. Frame skip becomes a Number rule with lowest 1 and offset 0, so `" -frame N"` appears only for values of 1 and up, as before. The list positions use lowest 0 and offset 1, which matches the old `>= 0` test and the `+ 1`. The old if/else-if on the controller becomes two independent conditions on the same id with different values. They can never both hold, so at most one of sensitivity or port is emitted, same as before. Checked and unchecked compare the value against zero. That is probably what `checked` does, but I should confirm. The comms gate is now "`chEnableComms` equals 1" rather than "is checked". That only matches if a checkbox value is always 0 or 1, so I need to check that `clampValue` keeps checkboxes in that range.

The old `o` parameter becomes `options`, since `o` now names the parameter of the per-switch helper. The switch over `Rule` covers every case and falls back to an empty string. Nothing else has to change in callers, because `switches` keeps its signature and return type.

Tests should pin the exact output for a few option sets. Defaults should give the exact sequence and order. Frame skip at 0 should emit nothing, and at 1 should give `" -frame 1"`. Joystick with sensitivity index 0 should give `" -joysens 1"` and no `-lpt`. SNES pad should give `-lpt` and no `-joysens`. Comms off should drop both `-server/-client` and `-com`, and comms on should include them after `-2d`. An out-of-range choice value should emit nothing.